File failures still reach the clerk in English. When Qt reports a failed copy, rename or write (for example "Cannot create … for output: No such file or directory"), the message is shown untranslated, with forward slashes in the path. So is any system error text that our short list does not know. A file whose error text is unfamiliar gives no Romanian explanation at all. Every file failure should read in Romanian, keep the file names it mentions (shown with native separators), and explain the system's own reason in Romanian as well. Where no text is known, the message should still say what kind of operation failed.

Today `errorText(const QString &)` has one special case, Qt's "Existing file … is not writable", handled with `startsWith`/`endsWith`. After that it walks `kFileErrors` and matches the text either against the English wording or against `std::strerror` of the code in the current locale. Anything else is returned unchanged. `errorText(const QFileDevice &)` only forwards `errorString()`. So Qt's composite messages, which wrap a path and often a system reason, fall straight through in English. So do errno texts outside the dozen or so entries in the table. Since the same Romanian wording for an error number will be wanted elsewhere, such as reporting a `std::system_error` or a filesystem exception, I also want a public `errnoText(int)` that maps a code to Romanian and falls back to "Eroare de sistem nr. N".

Adding more `startsWith` chains would not scale. Qt has about a dozen such messages, and several carry two pieces, a path and a reason. Instead I'll keep a small table of anchored regular expressions, each with a Romanian template using %1/%2 and the index of the capture that is itself a system text. The old "Existing file" case becomes a row with no placeholders. The expressions are compiled once into a static vector. When a pattern matches, each capture is substituted into the template. The reason capture goes back through `errorText` recursively, so "No such file or directory" inside Qt's message becomes Romanian too. Other captures pass through `QDir::toNativeSeparators`. The direct table lookup still runs first, so exact known texts keep their current translations.

For system texts the table misses, I'll scan error numbers from 1 up to, but not including, 200. Each is compared against `strerror_l` in a lazily created "C" locale and against `std::strerror` in the current locale. The first covers the C library's English wording and the second covers a localized system, and a hit goes to `errnoText`. This needs `<locale.h>` and `<string.h>`, because `strerror_l` is POSIX; how that builds on a non-Unix target still needs a look. The locale object is created once and never freed, which is fine for a process-lifetime static. I'll also widen `kFileErrors` with codes a clerk can plausibly meet: ENOTEMPTY, EFBIG, ESTALE, ETIMEDOUT, EAGAIN, ENOLCK, EINVAL, ENOSYS and EOPNOTSUPP, the last two sharing one sentence.

For `QFileDevice`, if translation leaves the text unchanged, nothing recognized it. In that case I'll describe the failure by `file.error()`: read, write, resource, open, abort, remove, rename, resize, permissions or copy error, with a generic sentence for anything else. `NoError` keeps the text as it was, since there is nothing to report. Text that did translate is returned as is.

There are some edge cases. A Qt pattern whose reason capture is unknown still yields a Romanian frame, with the English reason left inside it. The "No file engine available" pattern ends in `.*` to absorb whatever follows. A number with no table entry must come out with the number visible, not as a bare "unknown".

Tests should cover a real `QFile::copy` into a missing folder coming out in Romanian. They should check that a Qt text with an embedded system reason keeps the file name, that a bare C-library text is translated, and that an unusual errno keeps its number. Existing expectations, such as "No space left on device" and an unknown text kept verbatim, must still hold. Callers of `errnoText` in the exception-description code should be checked against the same wording.